The Transport, Concession and Month Fees tabs on the admission form build all their widgets by hand in C++. That includes grids, captions, object names, default texts and widths. The layout is hard to see or adjust without reading and recompiling code, and it does not match how other forms can be edited visually. I want these three tabs to be laid out in Qt Designer forms. Their behaviour must not change: the same widgets with the same object names, the same validators and empty-box-means-zero rule, and the same Save-right gating of the "Save this structure" button.

Today each tab constructor builds its own QGridLayout. It creates QCheckBox, QComboBox, QLineEdit and QLabel instances with setObjectName calls such as chkTransport, cmbRoute, txtVehicle and cmdSaveStructure. Sizes like setMaximumWidth are set inline. The helper amountBox creates a line edit with text "0", a name, a DigitsOnly validator, a width cap and the refill-on-empty behaviour. The helper caption just wraps a new QLabel. The base class's makeSaveButton creates the button with its text and object name, then enables it from Access::has on section 1's Save right.

The plan is to move the pure layout into .ui files for TransportTab, ConcessionTab and MonthFeeTab, and keep the behaviour in code. Each tab holds a std::unique_ptr to its Ui class and calls setupUi(this). The existing member pointers (m_avail, m_route, m_save and the rest) are then bound to the generated widgets, so the rest of the class body keeps working untouched. I forward-declare the Ui classes in a namespace Ui in the header and include the generated ui_*.h headers only in the source file. Because unique_ptr needs a complete type at destruction, each tab gets an out-of-line destructor declared in the header and defined where the Ui type is complete. The header also needs <memory>.

makeSaveButton becomes initSaveButton(QPushButton *). The .ui now owns the text, mnemonic and object name, so only the access check remains in code. In the same way, amountBox shrinks to initAmountBox(QLineEdit *), which keeps the validator and the editingFinished refill to "0". The initial "0" text and the width now belong in the .ui files. caption goes away, along with the layout includes. Validators, FormKit::refuseTyping and key filters can't be expressed in Designer, so they stay in the constructors.

The main risk is silent drift. An object name, default text ("1" for txtVehicle, "0" for the amount boxes), mnemonic or width could differ in the .ui from what the code set. Tests should find the widgets by their old object names, check their initial texts, check that clearing an amount box and finishing editing restores "0", and check that cmdSaveStructure is enabled or disabled to match the Save right. The build also has to run uic on the new forms.